When the quav account boots, its milk-run routes cannot be loaded. quav keeps its routes in a "Milkrun" sheet, but this build has no reader for that sheet, so loading throws a logic error and no routes are set. What is wanted is for quav's routes to be read from the "Milkrun" sheet in the workbook that holds the profile's receiver sheet. A malformed sheet should be rejected with a clear, row-specific message in the UI language, and the previous routes should be kept. The milk-run routes should also show up in the memory report.

Today MilkRunMaster::load gives benk and gort their two fixed routes and gives every other account none. For quav it throws std::logic_error, because the Milkrun reader is not part of the build, and the routes are left as they were. quav therefore cannot boot with its real routes. The fix is a reader for that sheet. load will call it on the workbook of the profile's receiver sheet, so quav needs no extra path setting.

I am splitting the reader into two pieces. loadFromWorkbook(path) opens the workbook and finds the first sheet whose name is exactly "Milkrun". readSheet(ExlRef) validates and reads that sheet. Keeping them apart lets tests point readSheet at a prepared sheet. A workbook that fails to open throws its workbookOpenProblem text. A workbook without the sheet throws the existing missingSheetText, reusing messages the user already sees elsewhere instead of adding new wording. Validation runs over the whole sheet before anything is replaced, so a failure leaves the old routes untouched.

Row 0 must carry the section headers, generated by milkrunSectionHeader. That is "箱段 " followed by the section number in Roman numerals, and section 1 also gets "（柜头）". The row needs at least 2 and at most 100 of them, starting at column 0. Rows 1 to 1000 each hold one route. Receivers start at column 0 with no gaps. Every receiver must exist in theRcvMaster, so that master has to be loaded first. No receiver may appear twice in a row, and no receiver set may repeat. Blank rows are allowed only after the last route. Cells are compared after trimSpaces, which strips leading and trailing iswspace characters. Every failure goes through throwMilkrunError, which builds the bilingual text with a 1-based row number when a row applies, plus the file path.

I also want memoryBytes, equal to the route count times the size of one route record, for the memory report. Tests should cover these points:
- header counts of 1, 2, 100 and 101
- a gap inside a route
- an unknown receiver
- a receiver repeated in a row
- two rows with the same receiver set
- a route after a blank row
- more than 1000 routes
- both message languages with the correct row number
- the original routes surviving every failure
- a missing sheet, and a sheet named with different spacing not matching